The 2D plot window addresses status bar panels by bare integers. When a recalculation runs, it writes its "Working"/"Ready" state to panel 0 and clears panel 2 as a hint slot. When the mouse moves, it writes X and Y coordinates to panels 0 and 2 of its own status panel. Nothing in these calls says which panel is meant or whether two uses of the same number are the same panel. This makes layout changes risky and reading the code guesswork. The status bar calls should name the panel they target, so each use is self-describing and a reordering of panels cannot silently misroute text.

In Recalculate, every status update goes through TGraphHub's StatusTextRequested with a literal index. Index 0 carries "Working" or "Ready" in the normal path and in both catch branches (ESyntaxError and the catch-all). Index 2 is cleared once at the start. ShowCoordinates does something different. It calls SetStatusPanel with 0 for the X text and 2 for the Y text. The same two numbers therefore mean different things depending on which status surface receives them: the main window's state and hint panels in one case, the coordinate panels in the other. That overlap is the real hazard. A reader can't tell the two sets apart, and a changed panel order anywhere would send text to the wrong place with no compiler complaint.

I'll replace the literals with named enumerators. For the hub signals that means TMainStatusPanel::mspState for the busy/ready text and TMainStatusPanel::mspHint for the cleared panel. For SetStatusPanel it means TStatusPanel::spX and spY. I'm keeping two separate enumerations rather than one shared set of names because the two calls probably address different status bars with their own layouts, and a single enum would blur exactly the distinction I want to make visible.

The enumerators' values have to stay 0 and 2 where they correspond to today's numbers, so behaviour doesn't change. The signal's parameter type and SetStatusPanel's parameter probably need to accept the enum, which I still need to check in their declarations and in any other callers. Tests should confirm three things: a recalculation leaves "Ready" in the state panel on success, on syntax error and on other exceptions; the hint panel is cleared; and coordinates land in the X and Y panels.